Keyboard-layout detection only knows the layouts of the original 31 languages. The language catalogue now goes well beyond those, so a user typing on an Afghan Pashto, Iraqi Sorani, Uyghur, Gujarati, Burmese, Khmer or Nordic layout gets that keyboard either ignored or taken for the layout's base language. The Sri Lankan layout is also wrong: it is reported as Tamil when it types Sinhala. Detection should recognise these layouts and their language-specific variants, so the right languages are offered first. Arabic-script Kurdish keyboards should count as Sorani, and Latin-script ones as Kurmanji.

Today two small tables drive the lookup. kXkbLayouts maps a layout name such as "ir" or "tw" to a language code. kXkbVariants holds a handful of (layout, variant prefix, code) triples for variants that name a different language than their layout does, such as "in(tam)" or "ch(fr)". Those tables were sized for the 31 core languages. Every layout for a newer language either falls through to nothing or lands on the wrong language. "af" is not known at all. "iq(ku_ara)" probably resolves to Arabic through the "iq" row, which the tests expect to give "ar". The one outright error is {"lk", "ta"}. The default Sri Lankan layout is Sinhala, and Tamil on it comes through the "tam" variants. So that row becomes "si", and a {"lk", "tam", "ta"} variant keeps "lk(tam_unicode)" reporting Tamil.

The fix is data, not logic. I extend both tables and leave lookup alone. For layouts, I add each country-named layout with the language it types by default: Afghanistan as Dari/Persian, Burma, Cambodia, Nepal, Laos, Bhutan and Mongolia, the Balkan, Baltic, Nordic and Central Asian layouts, Philippine, Esperanto and several African ones. A few need care. "me" gives "sr-Latn" and "md" gives "ro". Norway gives "nb", not the macrolanguage "no". Algeria's default is Kabyle, with an "ar" variant for Arabic. Several Arab-country layouts, plus Nigeria and Ghana, fall back to "ar" or "en" at the layout level, with the local languages picked out by variant.

The variant table is where order matters. Matching is by prefix, so "iq(ku_ara)" would hit a bare "ku" row if that came first, and Sorani would be misread as Kurmanji. I put the "ku_ara" rows ahead of "ku" for both "iq" and "ir", and I add a comment above the table saying that a longer prefix must come before any shorter one it starts with. The prefix match does what I want elsewhere. "ku_f" and "ku_alt" fall to Kurmanji, and "ben_probhat" and "tam_unicode" still resolve. I also check prefixes that merely look close. "olpc-ps" does not start with "ps", so it needs its own row. "san" and "sat" do not collide. "in(kag)" goes to Kannada alongside "kan".

Script-qualified codes matter here. "af(uz)" types Uzbek in Arabic letters, so it maps to "uz-Arab", while the plain "uz" layout stays "uz". In the same way, "pk(snd)" gives "sd-Arab", "cn(mon)" gives "mn-Mong" and "rs(latin)" gives "sr-Latn". Those codes only help if the catalogue carries them. I still need to check how codes missing from the catalogue are treated, most likely dropped the way "zz" is, so that a mapping to a code without a catalogue row does not surface as a bogus language.

The tests should cover each kind of case. Plain new layouts such as "mm", "kh", "np", "la", "bt" and "mn" should resolve. The corrected "lk" and its Tamil variant should both give the right answer. Each variant family should be covered: Pashto, Uzbek-Arab, Sorani versus Kurmanji including "ku_f" and "ku_alt", Sindhi, Uyghur, Tibetan and the Indic scripts. "pk(urd-phonetic)" should still give Urdu. The existing core cases stay as they are.

End to end, a detection test should set a Pashto LANGUAGE, a Sorani LC_CTYPE and "af(ps),iq(ku_ara),us" as the XKB layout. It should then expect "ps" from the OS and "ckb" and "en" from input, in that order. A second step should check that a Sorani locale on its own is still found.